When a Unicode font is active, copied text should always paste in reading order, whatever the Reverse setting. Today the Reverse setting changes which way the copy runs, so pasted paragraphs can come out backwards in programs that lay out right-to-left text themselves.

Today CopyPane and the test helper CopiedTextForm both flip FLAG_REVERSE with an XOR around WriteCopyText, then ask DecomposedUnits to reverse the result when Reverse was originally set. With a Unicode font the panes draw codes in stored order whatever Reverse says, so tying the copy's direction to that flag is the fault. The copy should always be written as though Reverse were on: every paragraph turned round, with brackets mirrored back to the source's.

I will add WriteReadingOrderText beside WriteCopyText. It sets the flag with OR, writes, and restores the saved Flags word even when writing fails. Both callers then pass false to DecomposedUnits. CopyPane also starts handing the stream to PutRtf, probably so the RTF body can keep each paragraph's look. A test should copy the same verse with Reverse set and with it clear, expect identical text and RTF, and check that Flags is unchanged afterwards.